When a confined decoder closes its answer channel and then stays alive (it hangs, or sleeps on purpose), reaping it blocks forever. Nothing bounds that wait, so the host or the thumbnailer can hang with it. Reaping should also only ever signal the process it means to. Today it signals by bare pid, which can hit an unrelated process if the pid has been reused or the child was already reaped elsewhere. A decoder still alive at the wall-clock deadline should be killed and reported as having taken too long. A child that someone else already reaped should be reported as lost, not waited for.

Right now `reap(pid, kill)` sends SIGKILL by pid only when `kill` is set, then loops on `wait4` with no timeout. Callers pass `kill` as "the read did not end cleanly". So a child that closes its pipe gets `kill == false`, and if it then keeps running, `wait4` blocks without limit. The deadline the callers already compute for `read_from` never reaches reap. A second problem is that signalling by pid is racy. If the child was already reaped, for example because the program ignores SIGCHLD, that pid may now belong to someone else, and `kill` would hit that other process.

My plan is to give `reap` the caller's `Deadline` and work through a pidfd from `pidfd_open`. If that open fails, the process is already gone and reaped, so I return the default Ending, whose `how` is Lost. In the non-kill case I poll the pidfd for readability until the deadline. The poll is capped at 60 s per call, retried on EINTR, and continues on a zero return while time remains. If time runs out, I set `kill` and a new `overran` flag on the Ending. Killing goes through `pidfd_send_signal`, so a pid reused after the pidfd is opened can never be hit. I reap with `waitid(P_PIDFD, …)` through the raw syscall, because I also want the rusage that the libc wrapper does not return, and I close the pidfd afterwards. The result is then decoded from `siginfo_t`: `CLD_EXITED` means Exited and `si_status` is the code, anything else counts as Signalled. I considered a SIGALRM or a WNOHANG busy loop, but the pidfd gives a real timeout and the right identity in a single handle.

Callers need updating. `describe` should treat `overran` like `timed_out`. The session code has to pass `m_deadline`, accept Lost as success when the answer was whole, and reject anything that overran. The thumbnailer has to pass its deadline and report an overrun. The pool's own `reap` can call this one with `kill` set and a deadline of now. I also have to document the new field and the new signature in the header.

Tests should cover these cases. A child that closes its output and sleeps past the deadline must come back with `overran` set and be killed. A normal exit must keep its code and CPU time. A child killed by a signal must report Signalled with that signal. A pid that was already reaped must give Lost without signalling anything. EINTR during the poll must not cut the wait short.